The server's config loading breaks on some hostile or broken files. A `config.toml` with very deeply nested tables, arrays, inline tables or long dotted keys can exhaust the stack while it is parsed and bring the language server down. The parse should instead fail cleanly, and startup should fall back to the built-in default without touching the file. Deep nesting inside strings and comments must still be accepted.

Separately, when no config exists and the server writes the default one, a dangling symlink at that path must not be followed. Writing through it creates a file somewhere else.

`config::parse` turns TOML text into an optional `Config`, and `config::init` reads the file, falls back to `Config::make_default()` when something is wrong, and writes a default file when none is there. The existing tests already cover odd inputs, such as a FIFO in place of the file. What they don't cover is nesting depth. The TOML parser probably recurses once per nesting level, so a header like `[a.a.a…]` with tens of thousands of keys, a deeply nested array or inline table, or a long dotted key can overflow the stack before any of our own checks run. A crash there takes down the whole server, not just the config.

I want to bound the depth before handing the text to the parser, with a cheap pre-scan, rather than rely on the parser's own limits. The library may not have such limits, and they may not cover every construct. The scan has to understand enough lexing to skip basic, literal and multi-line strings and comments. Otherwise a macro path like `/a.b/c.d[e]{f}/` followed by many dots, or a comment full of `[{`, would be wrongly rejected. Dotted keys inside inline tables count toward depth as well. A header about 40 keys deep with unknown keys must stay below the limit and still yield the default config. Tables nested 100 levels deep inside an inline table must exceed it.

For `init`, the fallback has to leave the too-deep file byte-for-byte unchanged. Overwriting it would destroy the user's file. The default-file write also needs to refuse to follow a symlink. A dangling link at `config.toml` must stay a link, and its target must not come into existence. Probably that means opening with no-follow and exclusive-create semantics rather than a plain stream open. This needs a look at how the write is done now.

The test should pin down every construct at 40,000, 20,000 or 100 levels, each returning `std::nullopt`. It should cover the below-limit header, and strings, multi-line strings and comments that are parsed correctly into a profile with the expected path. It should check that `init` on a deep file returns the default and leaves the contents as written. It should also cover the dangling-link case: the default is returned, the target does not exist, and the path is still a symlink.